Full-text indexing cannot be customised today. The engine component exposes text-index filter and token-filter events as plain public members, but they take the component rather than the data engine, and a change to them at any time is accepted. Users need to rewrite a field's text before it is indexed and to drop chosen words from the index, both by hooks on the engine. These hooks should follow the compression hooks: assigned only while the engine is inactive and in effect until cleared.

Right now `TVOREZIEngine` declares its own `TTextIndexFilterEvent` and `TTextIndexTokenFilterEvent` types whose sender is the component, and holds them as bare public members `OnTextIndexFilter` and `OnTextIndexTokenFilter`. The other hooks, compression and crypto, live on `TDataEngine`. Each has a setter that goes through `Assign`, and that setter refuses a change while the engine is active. The text-index events sit outside that pattern, so nothing guards them. I need to check whether the key builder in `TTableIndexes` reaches them at all; probably it does not.

I'll move both event types onto `TDataEngine` with `TDataEngine&` as the sender. I'll give them getters, members, and `SetOnTextIndexFilter`/`SetOnTextIndexTokenFilter` setters built on the same `Assign`, so that "Cannot perform this operation when the engine is active" comes for free. The component's fields become setters that forward to the core, like its `SetOnCompress`. I could keep public fields on the component and have the indexer read them, but that would make the core depend on the component layer and would skip the active-engine guard. `TTableIndexes::TextKeys` then has to call the text filter once per indexed field, with the table and field names, before it splits the text. It also has to ask the token filter about each word and leave out those it excludes. Callers that build `TTableIndexes` need a way to reach the engine, and I must look at how that is wired.

The test builds a people table with a text index on Note. With no hooks, it takes the keys of "alpha extra" and expects two. Then it sets a filter that appends " extra" and a token filter that excludes "SECRET". The keys of "alpha secret" must then equal the plain keys. That pins the rewrite, the token dropping, and the words being compared in upper case, which I believe the tokenizer already does. The test also checks that the filter saw exactly "people.Note", and that clearing a hook while the engine is active fails. It clears both hooks at the end so that no other test sees them.